When a player places or breaks a block, the surrounding terrain meshes are rebuilt immediately through a separate path from the one the simulation uses for world-driven changes. The two re-mesh paths should become one, so that every changed section is rebuilt the same way. That avoids duplicated or inconsistent remeshing.

Right now there are two ways sections get remeshed. The simulation loop and the host's background pass call a file-local helper, remeshDirtyChunks, which drains game.world->takeDirtyChunks() and calls remeshSection on each key. Player edits in placeBlock, breakBlock and onEditRequest instead call remeshAround, which walks the 3×3×3 cells around the edit and remeshes each distinct section it hits. The world probably already marks the section and its touched neighbours dirty on setBlock, so an edit likely ends up rebuilding those sections twice: once now, and again at the next dirty drain.

I will move the drain into the shared game code as remeshChangedSections, with a null check on game.world, and delete both the file-local helper here and remeshAround. The edit sites will call the shared function directly, so feedback stays immediate. Besides removing the helper, this file only swaps its two call sites in simulate and runFramePass. I still need to check that setBlock dirty-marks the neighbours the removed loop covered. A test should break a block on a section border and confirm the adjacent section is rebuilt exactly once.